When the sound device goes away during playback, for example when headphones are unplugged or the default output changes, the DirectSound output cannot recover. It retries a lost buffer once while writing. If that fails, the song carries on into a dead buffer or stalls with no way back. Playback should survive the loss. While the device is gone, the song should pause where it is. Once a device is available again, it should resume from the same point. The user should get no repeated error boxes while it retries.

Today the output has only one answer to a lost buffer. In `lock`, a `DSERR_BUFFERLOST` result leads to one `Restore` and one more `Lock`. If that second lock fails, `write` still advances `writeOffset`, so the engine's queue measure keeps moving and rendering goes on with nowhere to play. `hasEnoughQueued` reports true outright when there is no buffer or no known play position. Otherwise it measures the ring as usual. Nothing notices that the device itself is gone, and nothing replaces it. `open` also shows an error box on every failure, which is right at start-up but would be wrong for a retry made once a second.

I want a second thread to watch the device and bring it back. The output interface gets `deviceWorking` and `reopenDevice`, with defaults that mean "fine" and "nothing to reopen". The engine wrapper forwards both, and the player starts a monitor on them. For DirectSound, `deviceWorking` reads `GetStatus` and treats `DSERR_BUFFERLOST` or the `DSBSTATUS_BUFFERLOST` bit as lost. Some losses only show up on the render thread, when the restore inside `lock` does not bring the buffer back. So `lock` records that case in a `lostSeen` atomic, which the watcher checks as well. A `playing` flag, set by `play` and cleared by `stop`, keeps a stopped or never-opened output from reporting a loss or being reopened.

The hard part is that the watcher must release and recreate the buffer while the render thread may be inside `write` or `hasEnoughQueued`. A mutex would put a blocking lock on the real-time path. Instead I use two atomics, `held` and `inside`. `enter` stores `inside` and then checks `held`, backing out if it is set. `hold` stores `held` and then sleeps in 1 ms steps until `inside` clears. Both use the default sequentially consistent ordering, which this store-then-load handshake needs. While held, `hasEnoughQueued` returns true, so the engine renders nothing and the song waits. `write` simply returns without touching the buffer.

In `reopenDevice`, I first try `Restore` on the existing buffer, because the memory often comes back without a new device. If that fails, I keep `bufferBytes` and `rate`, close, and call a new `create`. `open` now routes through `create` with reporting on, and the retry passes false so a retry that fails leaves no error box. Either path ends in `restart`: offset 0, `clear` for silence, `play`, then release the hold. If creation fails, I close again and return false with the hold still in place, so the engine keeps waiting and the next attempt goes straight to recreation.

One edge case needs checking. A retry after a failed create reads `bufferBytes` and `rate` again after an earlier `close`. I need to look at `close` and confirm it leaves those two fields intact. Otherwise the second attempt would ask for an empty ring at rate 0. The `playing` flag also has to stay set across the close for later retries to proceed.

Tests need the scripted buffer to report a settable status and to return a configurable result from `Restore`, clearing the lost bit on success. For two cases, a status that says lost and a render-thread write whose restore-and-relock both fail, the test should pin down the following:
- `deviceWorking` is true before the loss and false after it.
- `hasEnoughQueued` reads true while lost.
- A write during the hold makes no buffer calls.
- `reopenDevice` succeeds with exactly `Restore`, a full-ring `Lock` and `Unlock` at 0, `SetCurrentPosition(0)`, and a looping `Play`.
- `writePosition` is 0 afterwards.